The message-formatting argument record leaves its kind field uninitialised when it is default-constructed, and the way MakeArg builds one (naming only the first field in brace initialisation) can draw missing-initialiser warnings. Every argument record should start with a defined kind, and the build should stay warning-free.

Every field of kiv_detail::FormatArg except kind has a default member initialiser (i, u and d start at 0). That makes a plain `FormatArg a;` leave kind indeterminate. MakeArg avoids this only by brace-initialising with `FormatArg a{FormatArg::kInt}`. That sets kind positionally and relies on the initialisers for the rest. Compilers with missing-field-initializer warnings enabled can flag that form. Any other place that default-constructs a FormatArg probably gets a garbage kind. The note about a missing argument printing nothing hints that one may exist, but I still need to check the formatter.

I'll give kind its own `= kInt` initialiser so every construction path is defined. I'll also have MakeArg default-construct and then assign the kind. Assigning kInt right away is redundant now, but it states intent. The type-dispatch branches overwrite the kind anyway. A test should check that a default-constructed FormatArg reports kInt with zeroed values, and that MakeArg still picks kChar for char16_t.